A damaged PNG or JPEG picture can crash the host. This covers an instrument's background picture, an image embedded in a player layout, and in principle the built-in pictures. JUCE 7.0.5's readers, when built against the system's libpng and libjpeg, return from the libraries' error handlers, which those libraries do not allow. A corrupt file then brings the whole host down.

The panel should refuse a damaged or oversized image and carry on, the same way it already treats unreadable data. The existing size limits and per-layout pixel budget should keep working as they do now.

Today the player panel reads every picture through PlayerLayoutXml::loadImageFile. That covers getDefaultBackgroundImage, getDefaultButtonImage, getDefaultMeterImage, loadBackground for an instrument's own imageData, and decodeImages for the images a layout carries. That function checks the size the header declares against kMaxImageSide and a pixel limit, then hands the bytes to JUCE's readers. The size check stops a huge allocation, but it does nothing about a file whose header is fine and whose later chunks are damaged. That is where the crash comes from: JUCE's PNG and JPEG readers, linked against the system libraries, return from libpng's and libjpeg's error callbacks instead of ending the read. The libraries then continue in a state they never expect.

I am moving image reading out of PlayerLayoutXml into its own unit, PanelImageFile, with readImageSize, loadImageFile, kMaxImageSide and kMaxImagePixels. There, PNG and JPEG are read with libpng and libjpeg directly, with error handlers that jump back out of the read, and GIF still goes to JUCE's reader. Image files have nothing to do with parsing layout XML. Four of the five callers here are not reading a layout at all, so keeping the reader inside the XML namespace would only keep a misleading dependency. Patching JUCE's readers in place is not an option for a project that builds against the system's JUCE-compatible libraries.

In this file the change is mostly mechanical: include the new header and call PanelImageFile::loadImageFile everywhere. In decodeImages I keep the cap at juce::jmin of kMaxImagePixels and the remaining pixelBudget, now taking the per-image limit from PanelImageFile. kMaxLayoutImagePixels stays in PlayerLayoutXml, since the layout-wide budget is a layout concern. loadBackground keeps its rule: if the instrument carries any image data, its picture is used even when it fails to decode, leaving a null image rather than the built-in one. That rule needs no change, because a damaged file now simply yields a null image. I also rename the local lookAndFeel in loadLayout to defaultLook. It refers to the global default look-and-feel, and the old name reads too easily as the component's own.

PlayerLayoutXml.h has to drop its declarations of readImageSize and loadImageFile, along with the two image limits. It includes the new header so that remaining users still see the limits. The tests for image reading, including the pngHeader helper, move out of the layout tests into their own file. Any other caller of PlayerLayoutXml::loadImageFile in the project probably needs the same rename, and I still need to check for them.

The tests should pin down several cases. A small PNG reads back at its own width and height. Fewer than five bytes and non-image bytes give a null image. Headers declaring 1000000 by 1000000, kMaxImageSide + 1 by 1, or 4097 by 4096 are still sized by readImageSize but refused by loadImageFile. A valid picture over a caller's smaller maxPixels is refused. A PNG with a byte flipped inside a chunk comes back null rather than crashing. GIF and JPEG sizes should be taken from where their readers take them; for GIF that is the first image descriptor, not the screen size.